Every runtime test fixture repeats the same setup and teardown by hand. In setup it resets the screen, process state and 2D hooks, and sometimes points TMPDIR at a temp folder. In teardown it destroys input and the 2D engine, clears the main-window shutdown step and restores the hooks. The copies have drifted apart, so some tests reset less than others. One shared base fixture should own this reset so that each test starts and ends with clean global state.

The line editor test derives from the plain gtest Test. Its SetUp calls reset_screen, clears process_state and gfx2d_hooks, and then creates the engine, the window and a frame hook. Its TearDown removes that hook, destroys input state and the 2D engine, resets the screen, clears the MAIN_WINDOW shutdown step and resets the hooks again. The OS, GL-2D and input fixtures each carry their own copy of this code, with small differences. All of them set TMPDIR to a TempDir, but not all of them destroy the same things. I want to move all of this into a shared test_support::RuntimeFixture, with each suite calling RuntimeFixture::SetUp first. That keeps each suite's own work in place and fixes the order. Only the extra teardown that a suite truly needs stays in it, such as chdir back or resetting char_translation.

For the line editor, the whole TearDown goes away. That means the base must remove the frame hook, or else frame hooks in general need to be cleared. I still need to check this, because the hook_ member would otherwise leak into later tests. Alongside this, input_slot is moving to an OwnedSlot, which registers its own shutdown step. While I'm here I'll reformat the hook lambda's if/else onto separate lines. I'll also change the buffer size cast in lit_pixels to static_cast<size_t>(w * h), as in the GL-2D helpers. The editor tests must still pass, with no global state left over between cases.